Validating a list whose repeated element is a record costs more than it should. Every element goes through the walk's general dispatch, and an element the type tests cannot settle has those tests run a second time. Such lists should validate faster, with the same results and the same error paths.

Today `walk_list` tries `record_settled` first only when the rest element's `RecordKeys` settle. Any element that is not settled goes to `walk_item`, which dispatches and then reaches `walk_record`. That calls `dict_record_member`, which probably runs the same quick route again before the full check. When the keys do not settle, or the record has no fields, every element pays for the dispatch. I plan to split `walk_record` into an internal record rule with a `quick` flag. When the quick route has already failed, the rule calls `check_dict_record` directly. `walk_unsettled_record` exposes that path, and its declaration and the `record_settled` comment in the header need to point at it.

In `walk_list`, rest items whose shape is a record go to a local helper. It checks `ctx.stop`, tries `record_settled` when the keys settle, and pushes the index segment only while collecting, just as `walk_item` does. The route has to be chosen by `rest_record` rather than `rest_keys`, so that a record without settling keys still takes this route with null keys and uses plain `walk_record`. Prefix items keep using `walk_item`. Tests should check that the validity result and the error paths (index then field) match the old behaviour in both fail-fast and CollectAll modes, for records with settling and non-settling keys, and for records with no fields.